The trace, range and ping commands each hand-build the same choice between console output and JSON output: several optional objects, a pointer or reference to whichever view was made, and, in trace and range, their own copy of the "why the run cannot start" message logic. The copies have already drifted: trace writes refusals straight to its console lines, while range goes through its text view. I want one shared way to pick the view and report a refusal, used by all three commands, so that plain and `--json` runs behave the same everywhere.

Today the trace command keeps a `jsonOutput` flag and three optionals: `ConsoleLines`, `JsonLines` and `JsonTraceView`. Under `--json` it builds the JSON view and points `snap.results` at it. Otherwise it builds only the console lines and waits until after the network check to wrap them in a `ConsoleTraceView`. A `refuse` lambda sends a message to standard error through `writeMessages` under `--json`. Otherwise it appends a blank line and the message to the lines and flushes. At the end, `if (lines) lines->flush()` tidies up. Range repeats all of this, but its refusal goes through the text view and `flushOutput`, and ping has a third version of the view selection.

I'll pull this into a small template, `RunViewChoice<Text, Json>`, built from the `--json` flag. It exposes `view()` as a `RunView&`, `json()` and `text()` as pointers that are null when that side wasn't built, and `refuse(message)`. For the text side, `refuse` can only use the view type, so every console view needs a `flush()`. I'll add a `flush()` to `ConsoleTraceView` that forwards to its lines, and rename range's `flushOutput` to `flush`. I'm choosing a template over a base class with virtual flush because the callers still need the concrete JSON view for `snap.results`, and a typed `json()` gives them that without a cast.

One behaviour changes. The trace text view will now exist before the network check instead of after it. Its constructor only stores a reference, so nothing should be written early. Refusals in text mode go through the view's `appendLine`, which forwards to the same lines, so the output should match today's. Ping's exit status is worth a look while I'm in there. It reads `reached` from whichever view was built, and the shared type shouldn't have to know about that. Asking the ping object directly is probably cleaner, which also lets `ConsolePingView` drop its `addHost` and atomic. Trace's exit status already comes from `destinationReached()`.

Tests should pin down these behaviours. In text mode, a refusal prints a blank line and then the message, and the exit code is `kExitUsage`. Under `--json`, the same refusal goes to standard error and standard output stays empty. A normal text run still flushes its lines at the end.